The test that checks a chat room sees the player leave carries a string column whose values only repeat the row names, and the body compares against those strings. After a forced logout or a server-closed connection, while the explaining box is still unanswered, it also asserts that the client has reached the unconnected state. That assertion concerns the client rather than the room. The test should check only what its name promises, that the room gets the player's unavailable presence, in each of the four ways of leaving.

Today roomSeesThePlayerLeave_data has a QString column "how" with the values "closed", "kicked", "forced" and "ended", and each row name already says the same thing. The body works out kicked as how == "kicked", resets the window for "closed", and otherwise schedules forceLogout or closeConnection. It then runs the event loop, expecting exit code 1, and adds QTRY_COMPARE on h.window->xmpp().state() against XMPPClient::UnconnectedState. Only after that does it wait for the unavailable presence from anna.

Kicking is the only case that changes the test's setup: a HandScenario, a created room, and tableOwner as the observer instead of *m_owner. So I make the column a bool "kicked" and take the remaining distinctions from QTest::currentDataTag(). The "window" prefix picks the window reset, and in the last branch the "forced" prefix picks forceLogout over closeConnection. I still need a word to tell forced from ended, and using the row name for it avoids keeping a second copy of the same meaning. The cost is that renaming a row changes the behaviour, so the prefixes must stay as they are. A comment on the column keeps the non-kicked cases readable.

I drop the xmpp state check. This test is about the room seeing the player go, and the owner's waitFor for the unavailable presence already checks that. Whether the client is unconnected while its box is still up is a separate question, and it probably isn't settled at that point, given the related login test now expects Cancel to end the connection. The test should still require the exec exit code of 1 and the 10-second exit(-1) guard in the box cases. In all four rows it should require the unavailable presence to reach the right observer.